Converting a large document is slower than it needs to be. The plugins can now take conversion calls from several threads at once, each call in its own conversion context, yet a conversion still sends every piece of the document through a single converting thread. On big inputs the plugin calls are most of the time spent, so the other cores sit idle. Conversions should use that parallelism. The output must stay byte-for-byte the same as today, in document order. Memory use must stay bounded no matter how large the input is.

Today `Convert` runs three stages at once. The main thread reads pieces of about `kConversionPieceBytes` and cuts them into runs. One converting thread calls `DocumentConverter::ConvertRuns`. One writing thread clears each piece's `utf8`, appends the converted text to it and writes it out. The pieces circulate through the `empty`, `toConvert` and `toWrite` queues, so their buffers are allocated once, and `kPiecesInHand` (6) caps how many exist. The design assumes the plugin converts one call at a time. That assumption no longer holds: the plugins accept calls from several threads, each with its own context. The single converting thread is now the bottleneck, because the plugin calls dominate a conversion.

I will run `kConvertingThreads` converters on a shared lambda. Each one owns a `DocumentConverter`, so each gets its own context and keeps it across pieces. The encoding step, clearing `utf8` and calling `AppendTo`, moves from the writer into the converters. It is per-piece work that parallelises well, and leaving it on the one writing thread would just move the bottleneck there. `kPiecesInHand` becomes `2 * kConvertingThreads + 2`, so that every converter can hold a piece while the reader and the writer each have slack. That is still a fixed bound on memory.

With several converters, pieces reach `toWrite` in any order. The reader stamps each piece with a `number` as it fills it. The writer passes pieces to a small `DocumentOrder`, which keeps the early ones and writes every piece whose number is next, in sequence. This buffer never holds more than the pieces in hand. A piece goes back to `empty` only after it is written, so the reader can never get more than that far ahead, and a linear search over a handful of pointers is enough. There is a helper elsewhere for working on a stream of pieces on a few threads with results in order. I am keeping the queue pipeline instead, because it already recycles the piece buffers and lets each converter keep its own long-lived context.

Closing `toWrite` needs care now. The one converting thread closes it today when `toConvert` runs dry. With several converters, only the last one to finish may close it, so I count them down with an atomic `convertersLeft`. A converter that leaves early, on a failure or a failed push, does not count down. That is fine, because `stopAll` aborts both `toConvert` and `toWrite`, which ends the writer. The reading loop becomes a numbered `for`. It still stops on an aborted `empty`, on the end of input or on a read failure, and it still closes `toConvert` afterwards. All converter threads are joined before the writer.

One case needs a look. When `empty.Push` fails in the writer because the queues were aborted, the write callback returns false with `stageFailure` still empty, and I call `stopAll` with it. I need to confirm that `SharedFailure` keeps the first real failure and is not affected by an empty one. The comments in the other header also change: it should no longer say the plugin converts one call at a time.

The test should convert an input large enough to span many pieces, around 3 MiB. Every line should be distinct, for example numbered, so that any piece written out of order or twice changes the output. The test then asserts the result equals the Grantha rendering of the whole text. It should compare with `EXPECT_TRUE` so a mismatch does not print megabytes.